FtpSession mixes two jobs. It runs curl exchanges, and it also holds all the reporting back to its owner. That reporting covers state changes, progress, the secured description, the finished event and the "has this job been abandoned?" question. The session carries a Host of two callbacks plus four private report helpers, and the static curl callbacks and the step classes reach into them directly. That is a lot for one class to carry. The reporting should live in one place of its own, with one clear way to reach it from everywhere in the session. Nothing the session reports, and nothing its owner sees, should change.

Today FtpSession keeps a Host member, m_host, with two std::function callbacks: report for events and abandoned for cancellation checks. It also has four private helpers: reportState, reportStates, reportProgress and reportSecured. Callers reach these in mixed ways. The static callbacks (openSocket, debugTrace, transferInfo, closeSocket) call s->reportState or s->m_host.abandoned. FileTransfer calls s.reportProgress and s.m_host.abandoned. run() calls m_host.report directly to post a Finished event when libcurl could not start. So the outward-facing half of the session is spread over a raw callback struct and some methods, and every caller has to know which is which.

I want that half to be one object, JobReports, held as m_reports. It will take over Host, keeping FtpSession::Host as an alias so the owner's construction code is untouched. It will offer state, states, progress, secured, finished and abandoned. Every caller then goes through m_reports. That includes the raw report call in run(), which becomes finished. Progress throttling needs the running job and FileProgress, so JobReports is built with references to m_run and m_progress. For that reason m_reports must be declared after those two members. It is initialised in the constructor's member-initialiser list from references to members that are already constructed by then, since members are built in declaration order. It also has to come before m_curl, which is declared last so it is destroyed first. While curl tears down, closeSocket calls m_reports.abandoned, so m_reports must still be alive at that point. Putting it between m_progress and m_curl covers both.

reportSecured took the job and formatted from m_server. I keep the formatting at the call site, passing job.id and m_server.secure.describe(protocol). That way JobReports doesn't need to know about the connection.

Everything else is a mechanical rename. In the callbacks, s->reportState becomes s->m_reports.state, s->reportStates becomes s->m_reports.states, s->reportProgress becomes s->m_reports.progress, and each m_host.abandoned becomes m_reports.abandoned, including the lambdas captured for closeAfterPeer, copyFile and m_curl.drive. The comparisons and conditions stay as they are. A test should pin down that the events a job produces are identical in order and content. That means the state sequence from resolving through connected and requesting, forced progress at the end of a download, the secured description after login, and the Finished LocalError when curl fails to start. It should also check that abandoning a job still stops a transfer and still lets the close path give up waiting.